The benchmark session helper still relies on the old, auto-generated names: MDIForm1, Form1, Picture1, and a global CommitPicture. The document and main-window code is moving to descriptive names. The session needs to build and run against those names, so benchmarks and tests keep working and stay readable.

Right now Session builds an MDIForm1 with the given prompts, or SilentPrompts if none are given, and shows it. It then opens a new document as a Form1, sets its Picture1 to either the supplied picture or a test picture, and calls a parameterless CommitPicture. The destructor walks the documents as Form1 pointers and closes each parent frame before calling TempFile::finishWriting. The document headers and classes are being renamed, so this file has to follow. The include becomes document/documentwindow.h, the main window becomes MainWindow, the member becomes doc, and the canvas becomes doc->canvas. Committing now takes the document explicitly through commitPicture(*doc). That is clearer than relying on whichever document is active.

The member rename from form to doc ripples into the callers. The smooth benchmark, which reads session.doc and calls main.smooth(), needs updating alongside. The header for Session probably needs the same type and member rename, and I still need to check it. Behaviour should not change: the same temp folders are set, the same fallback for prompts and picture applies, and the same teardown order holds. The existing benchmark and test runs are what pin that down.